Today a device can only be named by its IP address on the command line. When several devices share one address, only one of them can be reached, and backup tells the user they can be saved "once a device can be opened by its MAC". Users want to name a device by its MAC, in either dash or colon form. The CLI should find where that device answers and open it there, so that every device sharing an address can be written or saved.

Right now every command takes addresses. It picks an adapter per address through AdapterFor and opens the device with WithDevice. Backup marks devices that share an address as failed, with a message saying they cannot be saved until a device can be opened by its MAC. I want a common step that turns each name into a target. A name that parses as a MAC gets the canonical upper-case, dash-separated spelling and is searched for on the adapters. An address keeps today's path, but an address outside every adapter's subnet also triggers the search. Doing one search up front for the whole run, and not one search per device, keeps the cost to a single discovery. Backup, set and get then open each target where it answered. Result lines show the MAC name, and the JSON also reports the address where the device was found.

Edge cases matter. Separators must not be mixed: "02-00:00-00-00-01" is not a MAC. It also fails as an address, so it is refused with exit code 2 before any search. A well-formed MAC that nothing answers for should exit with 1 and print the normalized MAC followed by "no device answered the search with this MAC". The test should start two devices, set MSS on both by MAC, one given with colons and one with dashes, and check that both stored values change. It should check that the JSON entry names 127.0.0.3 and MAC 02-00-00-00-00-02. It should also cover the mixed-separator refusal and the exact error text for a lower-case MAC that no device answers.